Every committed change to an indexed table marks the production .mdx stale. Until the table is closed and the whole index is rewritten, other programs and other cursors that read the .mdx find it out of date. On a large table, editing one record or appending a few rows costs a full index rewrite at close, and the stale window lasts for the whole session. I want small committed edits and appends to go into the .mdx as they are committed, with its stamp kept matching the table. Bulk runs, other writers and awkward keys may still fall back to the rewrite at close.

Today `finishStaged`, `commitAppend`, `abandonStaged` and `reread` all clear `mdxCurrent`. `closeFiles`, which the Table layer drives together with `load`, `readMdxOrders` and its own writes to `store.open`, `store.path` and `store.header`, then has `writeMdxNow` rebuild the file. So the index is right only between open and the first commit. The cause is simply that nothing edits the existing trees. The writer can only emit a fresh file, and `attachMdx` needs the path, the tag definitions and the stamp, which `readMdxOrders` drops once it has attached.

I plan to keep those three as members, `m_mdxPath`, `m_mdxTags` and `m_mdxStamp`. They are set both when `readMdxOrders` finds a stamp that still holds and when `writeMdxNow` succeeds. In `writeMdxNow` I clear each tag's `order`, because reattaching only needs the definitions. After a commit, `followMdx` opens the file with an `MdxEditor` and works through each tag. For every record in `changes.before`, it erases the old key and inserts the new one when the keys differ. It also inserts the key of each record appended past `oldCount`. Then it flushes a new stamp built from `knownDbfSize`, `knownDbfMtime`, the count and the digest, and reattaches `tagSet`. This has to run after `rememberDbfStamp` and before `unlockCommit`, so that no other cursor can slip a write in between. That means reordering `finishStaged` and the success path of `commitAppend`. If anything fails, the file is left stale and `m_mdxCurrent` stays false, so close still rewrites it. An alternative is to rewrite the whole .mdx on every commit, but that just moves the full cost from close onto each edit.

Several cases must bail out. If another cursor wrote the .dbf, my view of the records is not the file's. So `lockForCommit` compares the handle's size and mtime against the known ones, and `followMdx` gives up when they differ. If another cursor rewrote the .mdx, its on-disk stamp no longer equals `m_mdxStamp`, and I refuse to touch it. Large changes go over `MaxInPlaceRecords` plus two percent of the count, and are cheaper as one rewrite. Numeric tags need care: a blank field orders below every number but is stored as zero. A tree that holds blanks therefore has them ahead of the negatives and zeros, out of file order. So I only edit keys above zero in place and leave the rest to the rewrite. Answering that question needs `kindOf` and `fileKeyText` on the tag set, and the edits themselves need `fileKey` and `compareFileKeys`.

A rollback must not lose the attachment. `restoreMemory` calls `tagSet.forget()`, so it should reattach when the file is still current. `abandonStaged` should only mark the file stale when the staged write actually touched the table, because then the table's time stamp has moved on. `rewrite` and `reread` still mark it stale. `writeMdxNow` clears the flag first, so that a failed write never leaves it set.

Recording `before` images is now essential, and it is easy to get wrong from the Table side. So I am moving appending, changing and deleting records, and batches, into the store, where they call `rememberBefore` and `tagSet` together. `setDeleted` goes away in favour of `markDeleted`. I will also give the store `setFilePath`, `openInMemory`, `openFiles` and `closeFiles(writeIndex)`, and rename the low-level release to `releaseFiles`. The Table code then stops poking fields directly, which probably needs accessors such as `isOpen` and `tags`. `closeFiles` now rewrites only when the file is not current or `tagSet.mdxFailed()` says so.

Tests should pin down several things. After a single edit and after an append, the .mdx on disk should carry the new stamp and keys in the right order before close. Editing a numeric key to zero, a negative number or a blank should leave the file stale and have it rewritten correctly at close. A second cursor's write, or a replaced .mdx, should prevent any in-place edit. A rolled-back commit that never touched the table should keep the file current.